Adding a file to the upload record should wait a bounded time for another run that is holding the record, instead of retrying the append. If the line still cannot be written, the failure should be logged once as a file access error. Concurrent uploads should add whole, CR LF-ended lines.

Today addUploadRecord reads the record and returns early if it already names the upload. Otherwise it hands the line to appendLineRetry under the "addUploadRecord" label. I still need to look at what that helper does on contention: how many attempts it makes, whether it logs on each one, and whether it takes the same lock that other runs use. The behaviour I want is one append under the platform's locking append. That call already waits its bounded time for another run's hold, so a retry loop around it would only stretch the wait.

I build the line by stripping newlines from uploadRecordLine and then adding "\r\n". That way the record keeps CR LF endings no matter what the line builder returns. A false result is logged once with kFileAccessError under the same "addUploadRecord" name. The early check for an existing entry stays as it is.

A test should pin down three things. A hold that is released in time still gets the line written. A hold that outlasts the wait gives exactly one error entry. The written line ends in a single CR LF.